Today path completion is attached to an edit line as soon as it first takes the focus. That builds the shell's completion object and its list window on every form whose path field is merely focused, and that costs a good part of the load. Completion should be set up only once the user actually starts typing in such a field.

At present onCommand watches for EN_SETFOCUS on text boxes and CBN_SETFOCUS on combo boxes. When the control carries kPathCompletion, it calls offerPathCompletion with the ControlState, which finds the edit line (the combo's hwndItem through GetComboBoxInfo) and attaches completion once. Focus is too early a trigger: the first focused field is often a path field, so the shell's object gets built even when nobody types a path. I'll move the trigger to the message loop. Just before translation and dispatch, a WM_KEYDOWN or WM_CHAR calls offerPathCompletion with message.hwnd. The function signature becomes an HWND target. onCommand loses its focus branch and only compares against clickCode.

Since the target is now whatever window has the key, the function has to check several things. It maps the window to its control, skips it if completion is already offered or the flag is unset, and accepts only a text box's own window or a child of a combo box. The combo's list box is probably not a child, so that is acceptable. The first key must still reach the edit after completion is attached. A test should check that focusing a field alone creates no completion, and that the first keystroke does create it and is still typed into the field.